The analyze command of voltaris-cli reads a capture file and prints its measurements as text or JSON, but it cannot write the CSV export of that capture. The window can export CSV, and the capture command is gaining a way to write the CSV of its last capture. Analysing a saved file from a script therefore gives no CSV without opening the GUI. Add a `--csv OUT` option to analyze that writes the CSV export of the analysed capture to the named file. A missing file name should be a usage error, and a failed write should fail the command.

Today runAnalyze parses the arguments into AnalyzeSettings, loads the raw capture and runs DoCalculations into a MeasurementSet. It then picks the harmonic values to display with harmonicDisplayValues and prints the result in the chosen format. Nothing else is written to disk. The capture command is getting a `--csv OUT` option that calls WriteCsvFile from cli/ReportOutput.h with the command name, the output path and the MeasurementSet. Analyze should reuse that same helper so the CSV of a replayed file matches what capture writes.

In parseArguments I add a QCommandLineOption named csv that takes a value, OUT, and register it with the others. I store its value in a new csvFile field. If the option is given but the value is empty, I return "--csv needs a file name". This matches the wording capture uses. The usage text gets "[--csv OUT]". In runAnalyze I call WriteCsvFile only after DoCalculations succeeds, because the measurements are not filled in before then. I pass "voltaris-cli analyze" as the prefix for error messages, and I return 2 if the write fails. I don't print a second message from analyze, since the helper probably reports its own error on stderr; that still needs a look. I put the CSV write before the summary output, so a write failure stops the command before anything goes to stdout. The exit code then reflects the failure and a script never sees partial output.

Tests should cover a few cases. With `--csv` on a known capture, the file should be created and its content should equal what capture's `--csv` produces for the same data. A bare `--csv` with no file name should exit with 2 and show the usage error. A path that cannot be written should return 2. Without `--csv`, the command should behave exactly as before.